The batch schedule works out each tendon's geometry (angles, segment lengths, length and total), but it says nothing about how the tendon is stressed. Site staff still work out the control stress, friction losses, elongations, jacking force and cut length by hand for every row. The schedule should do this as well. The defaults should be sensible, and a row should be able to set its own values: control stress, duct kind (metal, plastic, steel or unbonded), κ, μ, jacked ends and strands per tendon. Chinese headers should be accepted too. A bad value should refuse that row. Site-rule warnings should appear as a note, and the row should stay ok.

Today `input::Column` stops at `count`, and `output::Column` goes from the geometry through `length` and `total` straight to `status` and `message`. `evaluate(const Record &)` takes nothing but the record, so the window's equations and length are the whole answer. The tensioning calculation already sits beside the tendon code: `tensioningPieces`, `tension` and `Duct`. Nothing on the schedule side calls it, so the gap is wiring plus a way to say how each tendon is stressed.

I want one set of stressing values that the program's options fill in, with each row able to override it through its own columns. I'll pass it to `evaluate` as a second argument defaulting to `{}`, so existing callers keep compiling and get the defaults. The defaults are σcon 1395 MPa (0.75 fptk), a metal duct, two jacked ends, one strand of 140 mm², Ep 195000 MPa, fptk 1860 MPa and no jack length. Another option would be a global setting the rows can't touch, but schedules mix ducts and end counts, so the rows need their own say. Parsing goes through one `set(key, text)` that accepts either the column name or the option name, such as "sigma_con" or "allow-live". That keeps the command line and the CSV agreeing on names and limits. Range checks return a reason in Chinese, in the same style as the other messages. A stressing value that fails its check refuses the row with status "input", the same as a bad geometry field. A failed row still keeps whatever was computed before the failure.

The duct and κ/μ ordering needs care. A duct kind brings its own κ and μ from the GB 50010 table, and an explicit κ or μ should win over them. So I hold κ and μ as optionals and resolve them only in `friction()`. Setting a duct after a κ replaces that κ, as the comment says, so the order in which the options come matters. Duct names match English in any case, or the Chinese name exactly. An unknown name has to be reported, not silently turned into a null pointer.

The output grows by these columns: sigma_con, kappa, mu, ends, theta, sigma_far, loss, elong_left, elong_right, elong, elong_min, elong_max, force and cut_length. They all go before status and message, and a note column goes last. The title table in the implementation has to follow the enum exactly, and `numeric()` needs a look for the new columns. The note carries site checks that never fail a row. One check is σcon outside 0.40–0.75 fptk. The other is a tendon jacked from one end that is longer than 20 m (bonded) or 40 m (unbonded). The Reader's comment also needs updating: the new Chinese headers 张拉控制应力, 孔道, 张拉端数 and 每束根数 are accepted, and only name, profile, e1, e2, lc and lg1 are required.

Each ok row keeps its stressed result: the values actually used, the pieces and the tensioning. A report or the window can then show per-piece detail without recomputing. In the tensioning code, two jacks on a tendon with no friction used to list no pieces. The split point is now found by length in that case, and each piece records which jack stressed it along with its share of length and angle.

Tests should cover these things. With default stressing the cells should match a hand calculation. A row's kappa should override the duct's, and a later duct should override an earlier kappa. A non-number or out-of-range sigma_con should give status "input" and keep the geometry cells. An unknown duct name should be refused. A one-end tendon over 20 m in a metal duct should get the note and stay ok. Finally, a zero-friction two-end tendon should give sensible elongations and meet at the midpoint.